Each loader finds its content file through the object path manager in its own way. The material loader dereferences the manager slot without checking it, so an empty slot crashes instead of reporting a missing file. Every loader should fail the same way: a file-not-found error carrying the file name. Finding a file's folder should follow the same rule.

Today the sky's LoadKeys, KaCVideo::FindFile and the anonymous FindTimerFile in the timer source each fetch GET_MANAGER_OBJECTPATH, throw KaCExpFileNotFound with the bare name when it is null, and otherwise call GetObjectFilePath. KaCMaterial::LoadFile skips the null check entirely. Copying the check into the material loader would make a fourth copy. Instead I'll put the lookup on KaCManagerObjectPath as static FindObjectFile and FindObjectFolder, sharing a private InSlot that does the null check once. The object path source then needs kacmanagertable.h. The video and timer sources can drop that include, and the sky can drop kacexception.h. KaCVideo::FindFile goes away from the class declaration too.

A test should cover a found file, a name that no prefix holds, and a kind with no paths. In those cases the exception text must stay the manager's own, unchanged. It should also cover an empty slot, where both lookups fail with just the file name. The full path and folder must come back for the found case, and a failure should log nothing new.